The grid editing tests repeat themselves. One test opens the edit box with a double click, types and presses Enter, but the other editing tests already drive the same open-type-commit path. The case table for the column input filter also carries a letters-only entry that no longer fits what the suite should assert. Trim the editing tests to the cases that say something distinct. Keep one check that a committed edit marks the cell as changed even when TrackEdits is off, because that guarantee must not be lost.

Today `ADoubleClickOpensTheBoxAndEnterStoresTheText` double-clicks cell (1, 1) and checks several things. The box is shown and prefilled with "b1", the text is fully selected, and the box sits at the cell's left edge. A "RequestEdit 1 1" event is logged. After typing "xy" and Return, the box closes, the store holds "xy", `CellChanged(1, 1)` is true, and the filtered events are exactly RequestUpdate followed by CellUpdated. Most of that flow is the same one `ALongTextIsEditedWhole` drives: it types "x" into the box, presses Return and checks the stored text. The rest probably overlaps with tests further down the file, such as the escape and refused-update test. I still need to confirm that the prefill, selection, geometry and event-order checks live somewhere else before I drop them.

The one assertion I must not lose is `CellChanged` staying true with TrackEdits off, so I move it, with its message, into `ALongTextIsEditedWhole` right after the `CellText` check. That test already commits through Return on cell (1, 1), so the assertion fits there without new setup.

In `TheColumnsInputFilterAndCaseShapeWhatIsTyped` I drop the `{"abc", "AxBy.", "AB."}` row. That row treats "abc" as a letter-class filter and expects lowercase letters to be removed while the dot passes. The numeric row, the ">" and "<" case rows and the empty-filter row stay, so the table still covers filtering, both case modes and pass-through. Whether letter filtering is tested elsewhere, or whether the filter's meaning for such strings is changing in another file, still needs a look.